In the main window, the Help menu's HTML Help, Website and Email items and the system menu's About item are all greyed out and do nothing. F1 does nothing either. A user who needs help, the home page, a way to reach support or the version information gets no response from the window that is meant to offer these. The help items and F1 should open the help window at the main window's own page. Website should open the home page and Email should start a support mail. About should show the About box.

Right now the main window keeps a list, kCommandsToCome, of commands whose subsystems are not built yet. IDM_ABOUTBOX, ID_HELP_WEBSITE, ID_HELP_EMAIL and ID_HELP_HTMLHELP are on that list, so UpdateCommandStates leaves their actions disabled. Their handlers OnSysCommand, OnHelpWebsite, OnHelpEmail and OnHelp are empty stubs. Nothing else in the window is wrong; the help side simply was never wired up. The shared helpers for the About box, the website, the support mail and the HTML help now exist under support/ui/HelpCommands and support/core/HelpFile. So the job is to take these four ids off the list and have each handler call its helper.

Each handler should call its shared routine with as little as possible. OnSysCommand runs the About box with this window as parent. OnHelpWebsite passes m_linkWebsite so the hyperlink and the menu item open the same address. OnHelpEmail starts the support mail. OnHelp opens the HTML help at a context for this window. I considered hard-coding a page name here. I would rather follow the dialogs' scheme, where the context is kHelpContextDialogBase plus the template id. The main window's template is IDD_PAGECOUNT_DIALOG, so the constant is that sum. The help collection probably maps it to main-window.html, and that still needs checking against the collection's map.

F1 needs its own QShortcut on QKeySequence::HelpContents that sends ID_HELP_HTMLHELP through OnCommand, so it takes the same path as the menu item. The catch is UpdateCommandStates. It currently enables every child QShortcut by reading its objectName with toInt and ignoring failure. If I give the F1 shortcut a non-numeric name such as "help", toInt returns 0 and enabled(0) would decide its state. I could name it with the command's number instead. That would look like the other shortcuts but gives the wrong impression that it is one of the table's accelerators. I prefer an explicit name and making the loop skip any shortcut whose name does not parse, the same way the action loop already checks bIsId. F1 then stays enabled at all times, which is right, since help should be reachable even during a long operation.

Elsewhere, the application's help file path no longer hard-codes "Pagewick.chm". It takes the shared collection name, and the lookup goes next to the program, then the installed data folder, then the current directory. The include of HelpFile.h brings in the context base here as well.

A test should show the window and trigger the HTML Help action, then press F1 on the list view. Each time it should find a visible CHelpWindow whose URL ends in main-window.html. Because the build keeps the collection beside the program and not beside the tests, the test has to switch the current directory to the help directory and restore it afterwards. With a URL catcher, Website should produce the home page URL and Email should produce a mailto. With modal-box expectations, About should bring up "About Pagewick" and the test should accept it.